The imaging sources all sit in one flat folder, where codecs, colour effects, resampling and display widgets are mixed together. This makes it hard to see what depends on what. The code should be grouped by role, with codecs, effects, resampling and widgets in their own places, and every include updated to match. The formatting should also follow the project's brace and access-specifier style.

This header is the undo history's declaration. It pulls in ImageFile.h from the flat imaging folder, because it uses the picture types the codec layer defines. Since ImageFile moves under a codecs subfolder, the include has to point at "imaging/codecs/ImageFile.h". Otherwise every unit that includes UndoHistory.h stops compiling. I could add a forwarding header at the old path so dependents keep building, but that keeps the flat layout alive and hides the new grouping. So I update each include in place. The places I know of are the UndoHistory source, the picture loader, the TFR preview and its test, the codec fixtures, the stamp picture, the fuzzer, the benches and the calendar CLI test. A grep over the project should catch anything else.

In this file I also reformat the class to the project style. The opening brace of a class or struct goes on its own line, access specifiers are indented by two spaces, and trailing comments are aligned. None of this changes behaviour. The full build plus the existing undo and codec tests are the check that the move left nothing dangling.